The release code carries its own streaming SHA-256 class, a wrapper around the cryptography library, while the project already has a SHA-256 in its digest module. Component archive reading and runtime tree validation use the release-local class, so the same hash is computed by two different implementations. I want one SHA-256 used throughout. Digests must keep their present form: 64 lower-case hex digits. Archive entries and runtime files must hash exactly as they do today, so recorded and checked values stay valid.

Today `copyEntry` takes a `StreamingSHA256&` and feeds it each chunk it copies from the tar. `readComponentArchive` makes one hasher per regular entry and stores its `hex()` in `entry.sha256`. `validateRuntimeTree` reads each file in buffer-sized pieces into another `StreamingSHA256` and compares its `hex()` with `want.sha256`. That class drives the library's EVP context through an untyped `void*` and aborts on any library failure. The release code's `digestHex` is built on it too. Meanwhile `digest::Sha256` already offers `update`, `finish` and a static one-shot `hex`, so the release-local class duplicates it.

I want to drop `StreamingSHA256` and use `digest::Sha256` at both call sites. `digest::Sha256` only returns raw bytes from `finish()`, so each call site would otherwise have to pair `finish()` with `to_hex`. Rather than repeat that, I'll give `Sha256` a member that finishes and returns hex. The static `hex` will use that member, and `digestHex` will forward to `digest::Sha256::hex`. The old `hex()` was documented as call-once. The new method finishes the hash, so each hasher must still be finished exactly once, and both call sites already do that.

The output must stay 64 lower-case hex digits, because `validateRuntimeTree` compares strings exactly. The removed comment credited the library with using processor SHA instructions to keep hashing at read speed. Whether `digest::Sha256` matches that throughput still needs a look. Once nothing else uses it, the OpenSSL include in the release source can probably go. Tests should check the known vectors, including empty input, with zero updates. They should confirm that input split into odd-sized chunks hashes the same as a one-shot `hex`. They should also confirm that a runtime file whose content differs is still rejected with the "differs from its signed source" error.